The version reader loads the whole program file into memory just to find the embedded version data and read the short block after it. For a large executable that is a needless full-size copy every time the About box or anything else asks for version details. It should find and read the version block without holding the entire file at once, and without going back to reading a character at a time. The results must not change: the same fields come out, missing or malformed data still leaves the reader invalid with defaults, and a truncated block still behaves as before.

Right now the constructor pulls the entire file into a string through istreambuf_iterator, searches it for VersionDataMark(), checks that six bytes remain after the mark, parses them as a decimal length and takes that many bytes with substr. The search is all it really needs the whole file for. Once the mark is found, the six digits and the entries after them are small and can be read straight from the stream. So I'll scan in fixed 1 MiB pieces, reusing one vector as the read buffer, and keep a rolling window. Before I append a new piece I drop all but the last mark.size() minus one characters, so a mark split across a piece boundary is still found. I track windowStart as the absolute file offset of the window's first byte.

When the mark is found I clear the stream state, since a short final read may have set eof, and seek to windowStart + found + mark.size(). I read the six digits with one read and return if that fails, which matches the old check on file size. The entries are read into buffer_, which is then cut to gcount(). That keeps the old substr behaviour, where a block running past the end of the file was quietly shortened. The window is trimmed only when it already holds at least a mark's length, so a tiny first piece is never cut too early. The offset is a uint64_t, so I'll check that cstdint reaches this file, and I'll swap the iterator include for vector.

For a test, the strongest check is reading the program's own file. That exercises a real, sizeable binary where the mark may sit anywhere, and it confirms that building the mark at run time still keeps the reader from finding itself. The test should expect Valid, FileVersion equal to the project version, a ten-character FileDate, the expected description, and a copyright string starting with the copyright byte and a space.